The Help button on the script window and on the "new script" language prompt does nothing, and F1 there opens the main window's help instead. Pressing Help or F1 in these windows should open the topic for that window, since users otherwise get no help for them.

TfScript already marks itself with ImpostaContestoGuida(*this, 4100), so the widgets carry a help context. The bGuida button on the TfFinStandard base, though, is never connected to anything. With no context set on the base, F1 is also not captured by the window and probably falls through to the main window. The base class is gaining ImpostaGuida(contesto, id), which wires bGuida to show that topic and claims F1. So the constructor calls ImpostaGuida(contesto, 4100), matching the existing id. In butNuovoClick, the TfFinInput language prompt is a separate window and needs its own call, domanda.ImpostaGuida(contesto_, 5700), before Esegui().

I call ImpostaGuida rather than connecting bGuida myself. That keeps the F1 handling and the button behaviour in one place, the same as the sibling dialogs (TfRicercare, TfMisure, and the others). A test should check two things: clicking bGuida on TfScript requests topic 4100, and on the language prompt it requests 5700.